The SMF writer builds its MIDI bytes from bare hex literals. The meta status byte is 0xFF, the note-off and note-on bases are 0x80 and 0x90, and the end-of-track event is written as 0xFF, 0x2F, 0x00. Other modules that write or read the same kinds of events use their own literals or their own local constants. A reader has to decode each number, and the modules can drift apart without anyone noticing. All of this code should name these MIDI bytes the same way. Output must stay byte-for-byte identical.

Right now smf_sequence_name writes a track-name meta event whose head is the literal 0xFF followed by META_TRACK_NAME. smf_offs_due emits note-offs with 0x80 OR'd with the channel. smf_note emits note-ons with 0x90 OR'd with the channel, and clamps velocity to at least 1 so a note-on never reads as a note-off. smf_track_end writes the end-of-track event as 0xFF, 0x2F, 0x00. META_TRACK_NAME already has a name, so the status byte next to it being a raw number is the odd one out. The recorder, the preparation pass and the settings-file writer repeat the same values (0x90, 0xB0, 0xFF, controller 64). Some of those modules also keep private constants such as META_COPYRIGHT.

I'm moving these values into one songcore header that every module includes. I'm not adding more file-local constexprs here, because that is exactly how duplicates build up. In this file the 0xFF status becomes STATUS_META, 0x80 becomes STATUS_NOTE_OFF, 0x90 becomes STATUS_NOTE_ON, and 0x2F becomes META_END_OF_TRACK. The trailing length byte 0x00 stays a plain zero because it is a length, not a code. META_TRACK_NAME probably comes from the shared header too, or from event_parse.h. I still need to check that defining it in two places doesn't cause a redefinition error. The header, and the local definitions dropped from the other modules, go in at the same time.

Behaviour must not change. A test should check that the bytes for a written track are identical before and after. That includes a note-on with velocity 0 raised to 1, a note-off as 0x8n with velocity 0, a track name as FF 03 with its length, and the closing FF 2F 00. The static_cast to uint8_t around STATUS_NOTE_OFF | channel and STATUS_NOTE_ON | channel stays, so the type the expression produces doesn't matter.